The fault hooks for tests can only make a journal write, an undo step or an installation change fail with an error, and the run then undoes itself. Nothing can simulate a setup that is killed or loses power. Tests need a way to end the process at those same points and during a run's commit, with no undo. Then the recovery of a later run from the journal left on disk can be exercised.

Today the test hooks in this header all produce a failure inside a live process. FailJournalWrite writes half of the records and returns dwError. FailUndoStep fails an undo step. FailInstallOperation makes an installation change fail without acting. In each case the run notices and undoes itself. That never tests the harder path, where the process is simply gone and only the journal on disk remains for the next run. The shortcut work shows why this matters. Shortcuts are now written under a staging name and renamed only once their identity is recorded. The claim that a dead run leaves under the name "either nothing of the run or a file that its journal names" can only be checked by dying at each step.

I want declarations that end the process at the same counted points, with an exit code the harness can tell apart from a real crash. EndAtJournalWrite gives a torn record. EndAfterJournalWrite ends once the nth write is whole on disk. EndBeforeInstallOperation reuses the nth-operation counter, which is shared across the copy workers, with a flag. This is better than a separate counter. Commits had no counted steps, so EndBeforeCommitStep and CommitStepsSoFar are new. The batch deletion on the copy workers counts as one step, while each fallback DeleteFileA counts as its own step. Each folder removal is a step too. The journal's deletion, which the header also names as a step, needs its step placed where the journal is deleted. Termination should use TerminateProcess so that no cleanup runs. Tests should run a child with each point set, check its exit code, and then check that a fresh run's replay leaves no staged or kept files behind and never deletes a file the user made.